When one thread hands work to the other (the frame loop waiting on the scenario thread, or a player waiting for a result or a post), the waiting thread sleeps at once and pays a wake-up delay, thousands of times a turn. Hand-overs usually complete within a fraction of a millisecond, so waits should catch them quickly instead of sleeping. A wake-up that lands while a step is running should let the next step go without a wait.

Today WakeMessageWait only calls Wake, so the frame loop cannot tell whether a hand-over happened, and every AwaitingWork step sleeps until the OS wake-up arrives. I will make WakeMessageWait set an atomic WakePending flag before calling Wake. TPlatform::TakeWake then spins, using the shared SpinUntil helper, for up to a given time until the flag is set, and exchanges it back to false so that each wake is taken once. A flag read without any lock is cheaper than a further system call, and it lets the loop decide without blocking.

The dxapp code has to clear the flag with a zero spin before OnUpdate. Otherwise a wake given before the step, which was that step's own work, would skip the wait after it. WaitForNextStep then spins briefly when the pace is AwaitingWork. The player waits spin the same way on an atomic Result, and that field has to become atomic. A test should pin down that the loop waits after step one but not after a step during which a wake came.